When the window is closed while a grid cell is still being edited, a time that cannot be saved (for example because the month file is not writable) is lost. The window closes, and the error or notice is probably never seen. The user should be told at once, and the window should stay open with the entry.

Today closeEvent calls AcceptPendingCellEdit and then EditorMayBeLeft. That path probably ends in CloseCellEditor treating the close like any other action that takes over. When UserChangesCell throws, the error box is queued with QMetaObject::invokeMethod. Text that is not a time goes through TellLater. Both run after the editor is gone, so they likely vanish with the window. CloseCellEditor also returns true whenever another action takes over, so nothing stops the close.

I plan to give closing its own EditorLeft::ForClosing value and have closeEvent call CloseCellEditor with it directly. Closing counts as leaving, like ForAnotherAction, so a non-time is not held in the editor with a beep. When closing, the store error and the "keine Uhrzeit" notice are shown immediately instead of queued. When closing, the function returns false only when a time failed to store, and closeEvent then ignores the event. A non-time is only reported, not blocking. I keep ForAnotherAction unchanged, since a queued box there avoids fighting the focus change. Tests should cover a read-only month file: close() returns false, the window stays visible, the error is shown once, the cell still reads 08:15, and the file is untouched.